Some sites answer a paper request with a small page that looks usable to the generic error-page check, such as a login or "not subscribed" notice, so a bogus file is kept. Each site's rules should be able to name text that marks such a page, so these small answers are rejected as web pages and no file stays.

Today, in completeBody, a small answer (received below kSmallFile, multi-connection mode) is dropped only when IsUsablePage on the GBK-decoded head says it is an error page. That check is generic. A site's own "you are not logged in" page passes it, and the download is kept as if it were the paper. The site rules already describe per-site behaviour, so they are the natural place for marker text. I'd rather add a case-insensitive marker lookup on SiteRules than grow IsUsablePage's global list, where one site's phrase could reject another site's real content.

I look up the rules with programSiteRules().pick(m_address) and add the check inside the same small-file, non-single-connection condition. The existing failure path stays: it clears the percent, emits webPageReceived and fails with the "error page" reason. Empty markers must be skipped so a blank entry doesn't match everything. The head only gets decoded a second time when IsUsablePage passes. Tests should pin down that a small head containing a site marker in any case is rejected. A large answer carrying the same marker must be kept. A site with no markers must behave as before.